Device workflows such as connecting a device page, reading or writing a configuration, or upgrading firmware each take the shared cancel flag and reset it themselves when they run. One of them could start while another device call is still running and silently clear a cancel the user just asked for. Starting an operation and claiming the device should be a single step, refused while the device is busy, so a cancel request is never lost.

Today each workflow class, DevicePageConnect among them, takes a `std::atomic<bool>&` cancel flag and hands it to WorkflowCancel. In Run, ConfigurationRead, ConfigurationWrite, FirmwareUpgrade and SdCardFillingRead first call Begin(), which probably lowers the flag. Whether that is safe depends on each caller remembering to check `activity_.Busy()` beforehand, as ReadConfigurationFromDevice does today, and the "never under a running device call" comment exists only to warn about that.

I want the check and the claim done together. TMainForm gets a StartOperation that builds a token from `activity_` and CancelRequested. The token is false when the device is busy, and each workflow takes the token as a const reference in place of the raw flag. With that in place, Begin() can go from the Run methods. DevicePageConnect's header drops `<atomic>` and takes the token. The page views (Gsm, Gps, SdCard, Terminal, SensorProbe) need WindowServices to obtain a token, and their branch methods receive it. Tests should pin down that a second start is refused while the first token is alive and leaves the flag untouched, and that a cancel raised during an operation is still seen by that operation.